Some sources, including the sign-in tests, drift from the project's formatter style: a short lambda is spread over several lines where the formatter wants a single assignment line broken after the name. Bring them in line so the formatter check passes and reviews show only real changes.

In the SignIn test ARefusedRefreshEndsTheSessionOnceAndOneLeftUnansweredKeepsIt, answerRefreshWith is a lambda taking a status and an error string. It stores them as a pair in tokenAnswer, and its body is written as a separate indented block. With the project's line length, the formatter prefers to break after the variable name and keep the lambda and its one-statement body together on the next line. This is purely a layout fix. The capture by reference, the parameters and the QString::fromLatin1 conversion stay exactly as they are, so the 503 "temporarily_unavailable" answer and every later answer behave the same.

I run the formatter instead of hand-editing, so the other files it touches are reformatted the same way. These include the ScanEngine condition continuation, the ScanJob constructor declaration and the test helpers. Mixing in any logic change here would hide it in a noisy review, so I keep it out. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.